The start-up refuses many values in ship, station, weapon and projectile files that play perfectly well. Examples are a period of 0, a force or torque of 0, a time to live of 0, negative load periods, fire delays and launch speeds, a body lighter than 0.01, and two ship files that give the same name. Modders lose a working game over values that only looked odd. Only values that really break play should stop the start: NaNs, and a body so light for its damping that one physics step throws it. The rest should load and play. A repeated ship name should be logged, with the first file keeping it.

Today the start-up checks type files with fixed lower bounds. Projectile types go through ValueRange::above for timeToLive, for the missile's Behaviour updatePeriod and Thrust maxForce and maxTorque, and for the beam's updatePeriod. Ship types are refused for a thrust updatePeriod of -1, a maxTorque of 0 or a missileAvoidancePeriod of 0. The physics body refuses any mass or massRadius below 0.01, whatever its damping. Two ship files that name one type stop the start. Each of these bounds is tighter than what breaks play. A period of 0 only runs its task at every pass of the scheduler, a force of 0 just doesn't push, and a time to live of 0 ends a shot at once.

The one real fault among them is the light body. As I read it, damping takes roughly velocityDecay times the step over the mass from the velocity each step. That stays stable while the factor stays under 2, where it overshoots but still dies away, and it blows up past that. So the rule I want ties mass to damping: mass must be at least velocityDecay times the physics step of 0.005 s, halved. The message has to say all of that, for example "mass 0.0001 in section Physics is too light for velocityDecay 4: it must be at least 0.01". A flat floor of 0.01 both refuses harmless tiny bodies and would let a heavier body with a huge velocityDecay through, so I am replacing it instead of keeping it and adding a second check. NaN checks and the positive-mass check stay. The projectile and ship readers must still read every key through type.get<float>, so a garbled value is still refused with its file, section and key, even though the range check is gone.

For the repeated name, the first file in load order keeps it. The start goes on with one line that names both files, and the second file is still listed and found by its file name. That lives in the ship type loader and its own tests.

In this test file, the rows for the repeated trifighter name and the kestrel's behaviourUpdatePeriod of 0 leave the refused-at-start-up tables. The trifighter row's expected line changes to the new damping wording. I rename the first test so its name no longer claims repeated names are refused, and I rewrite the comment above the numbers test to describe the damping case.

Loading is not enough proof here. The claim is that these values play, so each one needs a real game. I'll parametrise a test over one changed shipped file per row. Editing a key in a named INI section, or appending it when the section lacks it, needs a small helper that walks the headers. A script appended to startup.py unpauses the game and hands the player's ships to their AI. It spawns two drones near the player's wing so every weapon fires and destroys an enemy so its explosion plays. Then it writes a marker file after sixty passes of a 0.1-second task. Rows cover thrust, AI, fire, point-defence and turret periods at 0, zero forces and torque, zero lifetimes for a bolt and a beam, negative reload, delay and launch speed, a light ion lance, a velocityDecay that overshoots by half in one step, a negative rotationDecay, and a copied trifighter.

The test must pin down that the marker appears while the process is still running, which rules out a frozen battle or an abort. It must also pin down that quitting returns 0, that no error lines are logged, that standard error has no "ODE " message, and, for the repeated name, that the naming line is written. Without Xvfb and xdotool it skips.